Writing the expiry lists slows down badly on large licence databases. For every row, each stored end date is turned into a local date-time, and that looks up the time zone each time. On top of that, every cell is converted to text and back. The lists should be written much faster. The output must stay byte-for-byte the same, including the dates, which must read exactly as they do now.

The expiry run now reads each stored end date with parseStoredDateTime and formats it with DateText. That builds a local QDateTime for every row, and the time-zone lookup behind it is probably what dominates the cost for long lists. The writer also turns each cell into a QString and collects the lines as UTF-16. I want a way to read the 19-character stored form "YYYY-MM-DD HH:MM:SS" digit by digit, taking either a QByteArrayView or a QStringView. It should check every position against the pattern and validate the values with QDate::isValid and QTime::isValid. The result is a plain parts struct, with nullopt for anything else, so the caller can fall back to parseStoredDateTime.

From the parts I can append DateText's form straight into a UTF-8 buffer: the hour only when the time is not all zero, the minute when minute or second is non-zero, the second only when it is non-zero. dayText covers the date-only case. The list writer then works on UTF-8 bytes and encodes a chunk at a time. A test should compare the digit-wise output against DateText(parseStoredDateTime) for valid dates. It should also pin down the rejections: year 0, Feb 29 in a non-leap year, hour 24, a 'T' separator, short forms, trailing fraction and full-width digits.